Repricing a whole game is heavier than it needs to be. Before asking whether to write, the plan builds a full display record for every changed price, and also a database row for every repriced player. A whole game can change hundreds of thousands of prices, so that is a lot of strings and vectors held in memory, and the command-line and GUI paths may never use most of them. The plan should hold only the compact facts about each changed slot. Listings and database updates should be derived from those facts when they are actually needed, and should say exactly what they say today.

Right now `RepricePlan` carries three things besides the changed file images: a vector of `TeamChange` records (field, team, slot, before, after as text), a vector of `PriceUpdate` rows for the database, and the `slotsPriced` counter. Callers read `plan.changes` for counts and listings and pass `plan.rows` to `UpdateRepricedRows`. The `TeamChange` entries carry text fields, so each one costs several allocations. Building both vectors up front for every slot of a whole game is where the weight comes from.

I will replace both vectors with one vector of `PriceChange` entries. Each entry holds a file index into `plan.files`, the team, a 0-based slot, and the old and new price bytes. Two free functions will then build the other forms from the plan: `RepriceChanges` produces the `TeamChange` list the way `kivo-cli diff` shows it, and `RepricedRows` produces the `PriceUpdate` rows. I could keep `rows` and drop only `changes`, but the rows are also per-slot data that the compact entry and its file image can already produce. Keeping them would leave two sources of truth that can drift apart.

The callers need updating. The CLI `Reprice` counts with `plan->prices.size()`, builds `shown` once and uses it for both JSON and text output, and calls `RepricedRows(*plan)` only when the database file exists. The GUI checks `prices.empty()` for the nothing-to-do case, lists `RepriceChanges(*plan)` in its question, and derives the rows only after the write succeeds. One edge case is slot numbering: `PriceChange::slot` is 0-based, while the displayed `TeamChange` slot is one higher, as before. Another is ordering: `prices` runs file by file, team by team, slot by slot, so the derived lists keep a stable order that matches index for index.

In this test file, the old checks on `changes` and `rows` move to `prices`. The tests should pin down that `RepriceChanges` returns exactly one entry per price, each with field "price", the same team, slot plus one, and before different from after. They should also check that `RepricedRows` yields as many updates as there are prices, and that the nothing-to-change run leaves `prices` empty.